Several test files each carry their own copy of the code that launches a built tool from QV_PROGRAM_DIR through popen, gathers its output and decodes the exit status, plus a private file-reading helper. The copies have already drifted apart in small ways, and any fix has to be made in every file. I want one shared way for tests to run a program and read its result, so the behaviour is the same everywhere.

In this test file, runTool builds a command from getenv("QV_PROGRAM_DIR") plus "/quorvane-decode" and the arguments, sends stderr to /dev/null, and reads stdout through popen into a 512-byte buffer. It then sets exitCode from WIFEXITED/WEXITSTATUS and falls back to -1 otherwise. A local ToolRun struct holds the exit code and the output. The same block appears almost word for word in the other decode and sk2tool tests. Only the program name and the stderr handling differ: sk2tool merges stderr with 2>&1.

I am moving this into a shared support header that declares ToolRun and runProgram(name, arguments, mergeStderr). The decode callers keep stderr discarded and sk2tool passes true. Here runTool becomes a thin wrapper, and the local struct goes away so it does not clash with the shared one. Files whose result structs add extra fields can derive from ToolRun. The existing tests should keep passing unchanged, because they check exitCode and output exactly as before.